Some changes to a cabinet are never written to its file. Renaming a category in place does not trigger a save. Items cut to the clipboard vanish from the file before they have been pasted and saved anywhere else. A crash can therefore lose a name or the cut items. Every such change should reach disk, and cut items should stay in some file until a paste saves them.

The view's signals today cover item clicks, category expansion, moves and context menus. Its model reset is what tells the data file that items or categories changed. A name typed into a category header gives the file nothing to hook, so probably no save is scheduled for it. A cut simply takes items out, and the next save writes the cabinet without them while they sit only on the clipboard. I am adding two signals to the view. categoryRenamed(item) fires when typed text replaces a category's name. itemsCut(items, data) fires while the items are still present and carries the mime data put on the clipboard. Emitting before removal matters because the receiver needs each item's properties and category as they stood.

Guessing a rename from the model reset would not work. A rename may not reset the model, and a reset cannot tell a rename from other changes. The cut path in the view must emit itemsCut before it deletes anything. The in-place editor must emit categoryRenamed only when the name actually changes. Cancelling an edit should probably stay silent, which still needs a look. A test should pin down that a rename schedules a save. It should also pin down that the cut signal arrives while the items still exist, with the same mime data object the clipboard gets.